Work done while offline does not reliably reach the mediator server. The sync up asks for every change since the user's last sync down. A row edited offline, or edited while a sync up is still on its way, can carry a time at or before that point. It is then skipped and never sent. Each user needs its own record of how far its changes have been confirmed as sent up. That record must survive a restart. Any later edit must always count as newer than it, so nothing made locally is silently lost.

Today the sync up takes the user's last sync-down time, getLastSync(m_iduser), as its "since" bound. Each model created in createModel (except for DbLastSync) gets a change-time floor from getMaxLastSync(), the newest time in the lastsync rows. That ties the sent-up set to the wrong event. A sync down says nothing about what has gone up. The login flow now sends up before it fetches down. Changes from an offline session can be older than a sync down that has since landed, so they fall outside "since" and never leave the device.

My plan is to keep a separate per-user sync-up mark in a small local table, syncupmark, keyed by iduser. The table is created on demand with IF NOT EXISTS, so existing databases need no migration step. syncUpMark(iduser) reads the mark, or 0 if there is none, and the sync up sends that value as its bound instead of the last sync. setSyncUpMark stores the mark with an upsert that keeps MAX of the old and new time. A late or repeated confirmation then cannot move the mark back and resend less than it should.

The mark only helps if later edits always sort after it. The models' floor becomes changeTimeFloor(), which returns the larger of getMaxLastSync() and a cached m_syncUpFloor. On first use that cache is loaded from the newest stored mark minus one. beginSyncUp picks a "through" time of at least now and at least floor plus one. It raises the floor to that value right away, so rows edited while the request is in flight are probably stamped past "through" and go in the next sync up. Vantor keeps that value with the pending command, probably so it can store it as the mark once the server confirms. That caller side still needs a look. I am not folding this into lastsync, because that table drives the sync down and its times come from the server.

There is one edge case. m_syncUpFloor starts out negative to mean "not loaded", which the header has to reflect. setSyncUpMark therefore calls changeTimeFloor() before it raises the cache. Otherwise the first write would set the cache to the new time minus one, and the newer marks already in the table would never be read. The floor spans all users' marks, which costs nothing and keeps one clock for the whole database. If the table cannot be created, a warning is logged and the mark reads as 0, so in the worst case everything goes up again.

Tests should check these points. Rows edited offline reach the reference server at the next login, before the sync down. An edit made after a confirmed sync up carries a time past the mark and goes in the next sync up. Storing an older mark leaves the newer one in place. The floor still counts stored marks after the cached value is reset. Clearing syncupmark between tests keeps the runs apart.